Carrying equations forward over a period gives every day without its own entry a full copy of the latest entered day, so each equation block holds about one copy per day slot. Memory grows with period length. Carried days should share storage, and the values read must not change.

For each block, carryForward walks the day slots and remembers the latest day that is present. Each absent day after it gets its own assignment from that day, with given cleared. So a run of absent days after one entry becomes that many identical copies. EquationDays is becoming a DayRows block, which keeps distinct rows and lets days point at one row through share. Any non-const access gives the day a private row first. That is why I read through a const reference: indexing the block non-const just to look at a day would split rows needlessly.

In a run, the first absent day gets a real copy with given set to 0 and becomes the run's row. The later absent days share that row, because they would be identical. A present day ends the run. Day 0 with nothing present is left as it is, because the d != latest check skips it. Rows do not move, so reading read[latest] while assigning days[d] is fine.

Sharing rows can leave some rows unreferenced, so compact runs at the end of each block. Code that reports memory should probably use rowCount, and this still needs a look. A test should check three things. Carried days read the latest entry with given 0. rowCount drops to about one row per entered day plus one per run. Writing one carried day does not change its neighbours.